The main window decides whether the safety-tool menu commands are enabled by finding each action through its object-name string. A renamed or missing action then silently escapes the commands-by-state rules. The window should follow whatever commands the safety tools actually create, each mapped to its row in the commands × states table, so the enabled state stays correct as the tools change.

TMainForm::UpdateCommands currently looks up six actions with findChild<QAction*> using names such as "actCheckConfiguration" and "actCompareWithFile". It pairs each with a TWindowCommand by hand, including wcSaveChoices twice for Verify After Save and Backup Before Save. If a name drifts, findChild returns null and the command is quietly left out. The main form also has to know the safety tools' internal naming. TSafetyTools already creates these actions and keeps pointers to several of them. It does not yet keep the Check Configuration and Compare with File actions, so I'll store those as actCheck_ and actCompareWithFile_ when they are created.

I'd rather not add six getters. Instead TSafetyTools gets a Commands() method that returns action/command pairs, and UpdateCommands loops over it calling ApplyCommand. That way the mapping lives next to the actions, and a new safety command needs no edit in the main form. The header then needs the TWindowCommand type, plus <vector> and <utility>. Each pointer must be set before Commands() is first called, since a null would drop a row silently. A test should check every pair against CheckEveryCommand in states such as wsPreview, so a missing pairing shows up.